When several function windows are open in the MDI area, the animated drawing strip keeps animating in each one, even after it loses focus. Only the active window's strip should move. Inactive windows should rest their strip, and the active one should resume playing.

Right now followSubWindow connects to the area's subWindowActivated, and the handler only clears m_isCurrentChild when another non-null subwindow becomes current. It never touches the strip. activate() hides the strip when the current year is before kStripFirstYear, but otherwise it leaves the strip's animation state alone. So once a strip starts it keeps going. I'll restructure the handler so it returns early when the activated window is our own m_subWindow. Otherwise it calls rest() on our strip. That covers the null case too, where the area has no active window, because every strip should stop then. m_isCurrentChild still only clears for a non-null current. In activate(), the else branch calls play(), so the window that gains focus resumes.

Pausing in the activation signal rather than in some focus-out event keeps the logic next to the existing tracking. The existing test that switches between two subwindows should check that after activating the second window, its "AniGIF1" DrawingStrip is animating() and the first one's is not. The test file needs the drawing_strip header for that.